Forms cannot be multiple-document parents or children today. A child window has to be created with creation data for the platform's client window, and it has to be destroyed by asking that client rather than directly. Add support so applications can build MDI-style interfaces with child forms inside a parent frame.

Right now CreateWnd always passes nullptr as the last argument of CreateWindowExW. DestroyWindowNow calls DestroyWindow on the handle directly. An MDI child needs a CLIENTCREATESTRUCT-style or MDICREATESTRUCT-style pointer at creation. Its removal probably has to go through the MDI client, likely with WM_MDIDESTROY, so the client keeps its child list and activation straight. I am adding a Param field to TCreateParams so CreateParams overrides can supply that data, and CreateWnd forwards it. I am also making destruction a virtual DestroyWnd that the base implements as DestroyWindow(handle_), so TCustomForm can override it for children.

I prefer a virtual hook to special-casing forms inside TWinControl, because the base stays unaware of MDI. DestroyWindowNow keeps its fallback: if the handle still equals the old window afterward, it detaches anyway. A test should check that Param reaches the class's create data and that destroying a child goes through the override.